FloatToStr writes the non-finite doubles as "NAN", "INF" and "-INF", but those texts do not read back. This applies to string-to-float conversion and to Variant's string parsing. Every float the system writes should parse back to the same value. Only these upper-case spellings need to work.

Today ParseFloat only accepts decimal text that uses '.' as the separator and may carry an exponent. Its own comment says "no inf or nan". TryStrToFloat works the same way. So the exact strings FloatToStr emits for NaN and the infinities fail to parse, and a Variant holding "NAN" or "-INF" cannot give a double back. I will special-case the exact strings "NAN", "INF", "+INF" and "-INF" before the digit scan, returning quiet_NaN or ±infinity. I am choosing exact upper-case matches over strtod-style case-insensitive "inf"/"infinity"/"nan(...)" so the parser stays strict and locale-free, and only accepts what the system itself writes. TryStrToFloat trims first, so padded input still matches. ParseFloat does not trim here, and whether its callers do still needs a look.

The tests should cover a few things. Variant("NAN").AsDouble() gives NaN, checked with isnan because NaN never compares equal. Variant("-INF") gives negative infinity. StrToFloat round-trips FloatToStr of NaN and -inf, and reads a bare "INF". I am adding <cmath> to the Variant test for isnan.